The editor dialog and frame rendering are only tested one at a time. In a real host, frames keep rendering on another thread while the user drags sliders and the editor redraws its preview. Nothing checks that this works. Renders could fail or race with the dialog, the editor's changes could fail to reach the frames or the stored parameter, and the render context might not be released afterwards. We want a session test that covers rendering during editing, so concurrency faults in the editor path get caught.

The existing EditorSession tests drive the editor through a scripted pump callback. The previews test, for example, checks that the first pass renders a preview and that later passes only render after a change, then calls expect_context_released. All of this runs on one thread. s.h.render is never called while do_dialog is in progress. So whatever guards the shared instance state, the LUT mixing and the editor's context against a concurrent render goes untested.

I will add a parameterised test in the same style. It sets a current frame for the instance, and on the first pump it starts a std::thread. That thread renders a 64×48 patterned world in a loop until an atomic stop flag is set, and it counts frames and non-PF_Err_NONE results. Pumps 2 through 20 that are multiples of 3 drag "LUT 1 Intensity" up or down depending on parity. On pump 24 the script waits until at least five frames have finished, then closes, so that some renders run against the last change. This needs <atomic> and <thread>. I start the renderer from inside the script rather than before do_dialog so the overlap with the open editor is certain. After do_dialog returns I set stop, join only if joinable, and then assert.

The test should check that at least 5 frames rendered, that there were zero errors, that there were at least 2 previews, and that the LUT 1 parameter is no longer 100.0, meaning the change was written back. It should also check that the context is released. The intent is that each change is mixed once and shared by the preview and the frames. This test alone probably cannot prove that, so the counting may need a closer look in the driver. The yield loop could hang if rendering stalls, so renders must keep making progress while the dialog is pumping.